The serial-port tests do not build or run on Windows. They include the POSIX headers fcntl.h and unistd.h unconditionally, and their only way of exercising a port is a pseudo-terminal, which Windows does not have. We need Windows-side tests covering three things. A user's port name like "COM12" or "com3" has to reach the right device path. Opening a missing port has to fail with the system's own error text. A pulled cable has to report "device not connected" rather than something misleading such as "Access denied". The tests that work on both platforms have to keep running on both.

Today the serial-port test file includes fcntl.h and unistd.h unconditionally. Its port tests are built on a pseudo-terminal standing in for a port whose modem-control ioctls fail, so the file cannot compile on Windows. The tests after that block, starting with CodeWithoutSystemTextGivesEmptyMessageAndFailure, are portable. Only the pty part and its headers are POSIX-only. So I guard the two includes with `#ifndef _WIN32` and put the existing pty tests in the `#else` branch of an `#ifdef _WIN32` block. That block closes before the shared tests, so those still run everywhere.

For Windows I want three tests. The first covers name mapping through DevicePathFor. "COM1" and "COM12" become the `\\.\COM` forms, lowercase "com3" is normalised to "\\.\COM3", and anything that is not COM followed by digits passes through untouched, such as a full path or "COMX". The second opens "\\.\COM250", which is almost certainly absent, through SerialLink::OpenLink. I expect a return of 1, both PortOpen and Port().IsOpen false, and a LastError that starts with the device name and a colon and contains SystemErrorText(ERROR_FILE_NOT_FOUND). I compare against the system's own text rather than a hard-coded English string, because the message is localised and comes back as UTF-8.

The third test is the pulled cable. The shared header now defines kPortGoneError as 1167 on Windows and EIO (5) elsewhere, because 5 on Windows means "Access denied". The test builds a CSerialException from kPortGoneError and pins three things: the code equals ERROR_DEVICE_NOT_CONNECTED, the message is not the access-denied text, and the message is not empty. The simulated-bus test should likewise expect kPortGoneError instead of just a non-zero code. It should also drop getpid in favour of std::random_device for its temp directory, so it builds on both platforms too.